The test suites repeat themselves. Each file carries its own copy of the same small helpers, and each spells out the same "feed a malformed archive, expect the error, check the target is untouched" sequence by hand. In the geometry tests, long runs of near-identical EXPECT_EQ lines for angle normalisation, quarter-turn trig and integer floor and ceiling also hide which inputs are being covered. I want these tests shorter and easier to extend, with the inputs laid out as data. Every case checked today must still be checked, and a failure must still name the input that broke.

In this file the angle-normalisation test, the quarter-turn conversion test and the rounding test are each a column of single assertions, one per input. The archive-refusal test for transforms builds a zcArchive from the corrupted bytes, reads into a target transform, expects BadFormat or UnexpectedEnd, and then compares the target with the starting scaling(3, 3). It does this by hand three times. The middle case, the non-finite entries loop, reuses the same target and never checks that it stayed unchanged. The other test files have the same problem: each keeps private copies of skewMap, sampled and storedPointer, or writes its own refusal lambda. The fix is one shared test header with these helpers in a zc_test namespace, pulled in here with a using-directive.

For the transform archive checks I'll call expectRefused with the exception type as the template argument, the bytes, and a fresh zcXform<2>::scaling(3, 3). It probably wraps the same steps: open the archive, try the read, expect the throw, and compare the target with the value passed in. Each of the three sites then checks the "left untouched" guarantee, including both iterations of the non-finite loop, which today only check the throw. One trade-off is that the loop's "<< at" context goes away unless the helper reports something itself. That still needs a look, but with only two offsets the cost is small.

I'm choosing table-driven loops over inputs over parameterised gtest fixtures. The cases are tiny and sit next to related one-off assertions that should stay as they are, such as the 1e300 radian range check and the EXPECT_NEAR lines. A for over a braced list of std::pair keeps everything inside the existing TEST. Streaming the input, "<< d" or "<< v", into each EXPECT_EQ keeps failures as identifiable as separate lines were. I'm grouping by the function under test: norm against signedNorm, cos against sin, zfIFloor against zfICeil, and throwing against returning.

The type details matter because initializer lists need one element type. The first entry, std::pair{360.0, 0.0}, fixes pair<double, double>, and the later braced entries convert to it. The rounding tables must use long literals like -1L, 2L and 3L so the deduced pair matches numeric_limits<long>::min(). For the throw lists, NAN and INFINITY may not be plain double, so I cast them with double(NAN) and -double(INFINITY). std::nextafter(lowest, -INFINITY) and -lowest are already double. The exactness comment about 3.6e14 + 90 stays accurate, because those values still go through zcDegree unchanged as table entries.

Every original case must survive the regrouping. For norm that is 360 to 0, -90 to 270, and the large 90 case. For signedNorm it is ±180, ±540, 270 to -90, and the large negative value. The cos cases are 90, -270 and 540, and the sin cases are -90 and 720. Floor covers -0.5, 2.0 and lowest, and ceil covers -0.5 and 2.0000000000000004. The throws are nextafter below lowest and NaN for floor, and -lowest and -inf for ceil. I'll count these against the current assertions so none is dropped.

No new behaviour is under test, so the check is that the rewritten suite compiles and passes as before. The refusal sites now also assert that the untouched-target property holds for the non-finite entries. It is worth temporarily breaking one table entry to confirm the failure message shows the offending input.